The UI tests wait for windows to become active or exposed with Qt's default timeout. On a slow or loaded machine that wait can run out before the window manager responds, so tests fail for no real reason. Every such wait across the UI tests should allow one shared, longer limit so that these flaky failures stop.

Right now the check-box and radio tests call QTest::qWaitForWindowActive with only the window, which leaves them on Qt's built-in default timeout. The same pattern appears in the tab, button, edit, combo, wizard, batch dialog and dialog framework tests, and a few of them use qWaitForWindowExposed instead. When the display server is slow, which is likely on shared build machines, activation can take longer than that default and the ASSERT fails before any real check runs. So the problem is the timeout, not the code under test.

I don't want a bare number repeated at every call site, because then tuning it later means editing dozens of files. Instead I'll pass one named limit, test::cGuard, declared in the test support header support/Waits.h. Each test file that waits needs that include added. Both the active waits and the exposed waits should use the guard. That header and its constant are new and still need to be written. The tests keep their existing assertions. The only thing that must hold is that they still pass, now with the longer wait.